The settings file handling has three gaps. A huge settings file is read whole into memory, and the player is then only told the file cannot be written, with no reason given. When writing fails, the error comes up once for every key in a save rather than once. Two copies of the game saving at the same time can get in each other's way. A game killed mid-save leaves temporary files next to the settings file for good. Settings saving should cap what it reads, explain an oversized file, report a failure once, and clean up after crashed saves.

Today ReadLines passes UINTMAX_MAX to ReadRegularFile, so any regular file is pulled into memory however big it is. The TooLarge case falls through to Unreadable, so nothing downstream can tell the two apart. WriteString does report an unreadable file only once through UnreadableReported. But when ReplaceFileContents fails it throws EIniWriteError on every call. A save writes several keys in a row, so the player sees the same complaint again and again.

For size, I'll read with a fixed cap, IniFileMaxBytes, and give ReadLines its own TooLarge result. I don't want to treat an oversized file as missing. That would overwrite something that might hold the player's settings plus junk. So it gets the same refusal as an unreadable file: reads return defaults and writes leave the file untouched. The message should say why: "Unable to write to" the path, then ": it is larger than N MB, so it was not read as settings and is left as it is", with N taken as IniFileMaxBytes >> 20. The constructor, ReadString and WriteString each repeat the same "note the state, refuse if bad" check, so a small helper, Refuses, will update both the Unreadable and TooLarge flags. TooLarge implies Unreadable.

For reporting, I'll merge the two throw sites into one ReportFailure that uses std::exchange on a renamed FailureReported flag. The first failure of any kind throws, and later ones on the same TIniFile return quietly. A write error after an earlier refusal is then also silent, which fits "once a run". The header needs the TooLarge member, the renamed flag and the new method.

For concurrency and debris, I'll take an exclusive flock on the file's folder, not on the file itself. ReplaceFileContents renames a new file over the old one, so a lock on the old inode would not carry over. The lock is an RAII TIniSaveLock built from a TIniFile. WriteString takes one itself, but a caller can hold one across a whole save. For that, the lock keeps a per-process map from folder to descriptor and holder count, so nested holders share one flock. It also records the owning pid: after a fork the child must not think it holds its parent's lock, so it starts fresh. LockFolder polls with LOCK_NB every few milliseconds for up to three seconds rather than blocking forever. A wedged peer shouldn't hang the game. If the lock still can't be had, the descriptor stays -1 and the write carries on. I need to check that this path doesn't clash with the cleanup below. Under the lock, every leftover "name.tmp-XXXXXX" next to the target comes from a killed save. So before replacing, WriteString calls a new RemoveStaleReplacements in the files layer. It resolves the link target, matches the prefix plus exactly six characters, and deletes only regular files. That needs the shared ReplacementSuffix and a FolderOf helper in that file, so the naming stays in one place.

Edge cases: FolderOfFile must return "." for a bare name and "/" for a root-level file. A folder that can't be opened just yields no lock, since there's nothing to save into anyway. EINTR from flock should retry, not give up.

Tests should pin down a few things. A sparse 100 MB file with valid settings at the front reads as defaults. The first write throws the exact "larger than 1 MB" message, and a second write doesn't throw. The file keeps its size and original head. An unreadable file across a four-key save reports exactly once, as does a read-only file that fails at replace time. A stale temp file next to the settings is removed by the next save.